When a poll with a close time has passed its deadline, devices other than the creator's that watch it can now post the close. A vote this account sends in the gap before it sees such a close is still counted locally even though every other reader drops it. The account's own record of its votes should agree with the log.

Right now, in PollActing's vote path, I post the vote. For a named poll that goes through postMessage, and for an anonymous one through appendAnonymous with a ring signature. Then I call ledger.count unconditionally. That was fine while only the creator could close a poll. Now an owner's or admin's device whose clock passes closeTime may sign a poll_close too. If one lands after this account last read the log (local->logCursor) and before my vote's entry, every reader places the close first and drops the vote. Locally I would still show it as counted.

So I keep the returned GroupLog::Posted from both branches. Then I ask the log whether a poll_close sits between the cursor and posted.id, which needs a new holdsKindBetween on the log. If one does, I don't guess. I catch up, which makes the ledger read the close and the vote in log order. Then I check my_votes in ledger.content for the option. If the option is missing I throw MethodError "This poll is closed". If it is there, I return without counting again. I choose this over rejecting the vote before posting because the race exists only after posting, and the log's order is the rule every reader follows. Tests should cover a foreign close landing before the vote (error raised, not counted) and a close landing after it (vote counted once). Both should run for named and anonymous polls.